The optimizer's code walks a DOM subtree in document order in many places: xlink detection, miter-limit unification, redundant-attribute removal, colour and transform shortening, text-element lookup and tag searches. Each place has its own hand-written copy of the same loop, and the copies differ only slightly. This is hard to read, and a fix to one copy can easily miss the others. I want one shared way to do this bounded walk, used everywhere. Every walk must still visit exactly the same nodes in the same order, and must never leave the subtree it starts in.

Every copy is the same iterative pre-order walk. It visits the node and descends into the first child if there is one. Otherwise it climbs through parents while the node has no next sibling and is not the start node. It stops at null or at the start, and otherwise moves to the next sibling. The colours/transforms file already wraps this in a local `forEachElement` template in an anonymous namespace. In this file, `usesXlink`, `unifyMiterLimit` and `removeRedundantAttributes` each repeat the loop inline. In the name-table file, `containsTextElement` and `elementsNamed` do the same. I will put two helpers in a shared header. The first is a step function, `nextWithin(n, start)`, which returns the next node in document order or a null node once the walk would leave `start`. The second is `forEachElement`, built on it and moved out of the colours file.

A single callback-style helper is not enough. `usesXlink` and `containsTextElement` return early, and `elementsNamed` just collects matches. A plain `for` loop over `nextWithin` keeps those early returns natural, with no stop flag threaded through a lambda. `containsTextElement` starts at `node.firstChild()` but is bounded by `node`, so the step function must take the bound apart from the current node. The two mutating passes, `unifyMiterLimit` (per child, so the group itself is excluded) and `removeRedundantOn`, only change attributes and never the tree. So the `forEachElement` callback taking a `QDomElement&` is fine for them, and the walk's links stay valid.

The step must keep the old edge behaviour exactly. A start with no children ends right after itself. The climb stops at `start` and must never step to `start`'s own next sibling. Text and comment nodes are walked through but are not elements. Tests should pin down several cases. A subtree whose root has siblings must not touch those siblings. Miter limits on nested descendants must be removed while the group's own value stays. `usesXlink` must find an `xlink:` attribute deep in the tree. `elementsNamed` must return its matches in document order, including the start when it matches.